The Quick Checks sheet claims success it has not earned. With no board open, or while the checks are still running, it already shows the "passed" state. Its counts read "1 warnings". The package's own warnings, such as files that were not read or a drill file that does not line up, appear nowhere in the sheet, even though they matter as much as a finding. "Locate" moves the view but leaves nothing marking the spot. The sheet should say only what is true in each state, count grammatically, list package warnings with the files they name, and mark a located finding until the user clicks the canvas.

Right now `syncReport` is connected only to `dfmReportChanged`. The "passed" label shows whenever the counts are hidden, which includes the moment the sheet opens with no package loaded. So "passed" is effectively the default state, not a result. `countsText` always writes "errors" and "warnings", so a single finding reads "1 warnings". The sheet never looks at `PCBPackage::warnings`, so messages such as "Not read: notes.pdf, fab.txt" are invisible there.

I want the sheet driven by three distinct states. With no board, it shows a no-board message. With a board whose checks have not reported, it shows "The checks are running…". Only with a report does it show counts, findings, or the passed state. Loading a package has to trigger a resync, so `syncReport` also needs to listen to `packageChanged`. Because the sheet is also meant to list each revision whole when comparing, it should listen to the compare-base signals as well. I considered gating the label on whether the report is empty, but an empty report is exactly what an unfinished run looks like, so the state has to come from the model's package and pending status instead.

When the checks pass but the package carries its own warnings, a big "passed" banner would mislead. In that case I keep the banner hidden and show a smaller line that says the passing applies to the checks alone. Above the warnings themselves goes a heading such as "Package warnings (3)". Each warning row gets a files line when the message names files: "File: board.drl" for one, "Files: notes.pdf, fab.txt" for several. A message that names no file, like "12 footprint graphics were not read.", gets no files line at all. Pulling the names out of the message text belongs in the analysis layer next to where the warnings are produced, so the sheet only formats a list. That layer has to handle a quoted drill name, a comma list after "Not read:", and a trailing "and N more" that is not a file.

For Locate, the model should remember the located point. A later click on the canvas clears it, and so does loading a new package; plain mouse movement must not. The canvas side still needs a look to make sure clicking clears it before selection runs.

The window-size work changes the layout too. The preset controls move off the header onto a line of their own, and the sheet's minimum width drops so it fits over the canvas of the smallest window. Titles wrap instead of widening the sheet.

The test should pin down several things:
- "passed" stays hidden both with no board and after `loadPackage` while checks are pending.
- The pending label text is exact.
- "0 errors · 0 warnings" still shows for an empty report, and "1 error · 1 warning" shows for one of each.
- The rows come out in severity order. With an error added to the report the warning moves to the second row and the info to the third, so the existing assertions shift indices.
- After Locate, `locatedPoint()` equals the finding's position, and loading another package clears it.
- With three package warnings and a clean report, the heading count is right, each files line is right, and the no-file warning has none.